Painting connector runs is slower than it needs to be when a band has something hidden in it. Once any rectangle has been marked hidden, every pixel of every hairline run is checked against the hidden bitmap before blending, even for runs that lie far from anything hidden. In typical scenes most connectors cross no hidden area at all, so nearly all of that checking is wasted. Runs that nothing hides should paint without per-pixel checks. The output must stay exactly the same, including when something is hidden after connectors were already added to the band.

Today `ConnectorRuns` keeps a per-row bitmap `m_hidden` and a pair bitmap `m_hiddenPairs`, plus `m_groupHidden`, the AND of the hidden bits over each row group. When connectors are added after hiding, `groupHides` uses the AND to drop steep runs whose columns are hidden on every row of the group. Whatever survives then pays per pixel. `paintSteep` tests the pair bit for each row it blends, and `paintFlat` calls `hidden(x, y)` for each column. That is correct, but it is wasted work for a run whose columns no hidden rectangle in its group reaches, and that describes most runs.

My plan is to let each run carry a flag saying that nothing could hide it. To compute it cheaply I need the opposite of what `m_groupHidden` holds: a per-group OR of the rows, meaning "hidden on any row". `hideGroups` already walks every row of every group to build the AND, so I can build `m_groupTouched` in the same loop at almost no cost. It gets resized next to `m_groupHidden` in `reset`, and it is covered by the same `m_groupsHidden` staleness flag. A query `groupTouches(group, from, to)` then tests a column range word by word. It clamps to [0, width-1] and builds the mask specially when a whole word is covered, because a shift by 64 would be undefined. If the range is empty after clamping, it returns false.

In `addHairline`, steep runs that pass the `groupHides` test get `open` set when `groupTouches` finds nothing over [min(x0,x1), max(x0,x1)+1]. The extra column is there because a steep step blends into x and x+1. Flat runs use their columns from..to-1. Both only consult the bitmaps when `m_hiding` is set, because otherwise `hideGroups` has not run and `m_groupTouched` may hold leftovers from an earlier band. Without hiding a run is simply open, which is also true. The paint routines take `open` and skip the lookup when it holds. In `paintFlat` a local lambda that shadows `hidden` keeps the body unchanged. I leave the out-of-band cases (x == -1 and so on) alone, and Wide runs too.

The tricky edge is ordering. `hide` can be called after `add`, and then a run marked open may now have hidden pixels under it. I could recompute every run's flag in `hide`, but that puts a pass over all runs on the hide path. A coarse band-wide flag is simpler. `m_added` records that something was added, and `hide` sets `m_hiddenSinceAdding` from it. `paint` treats a run as open only if the run says so and nothing was hidden since adding. Both flags are cleared in `reset`. Once set, the flag stays set for the band, which falls back to today's full checking. That is correct, just not faster. An empty hide returns early, before any of this state changes, so it does not disable the shortcut.

I rely on the documented contract of `hide`: hidden means something opaque painted later covers the pixel. Skipping the check for a run with no hidden pixel in its columns on any row of its group therefore cannot change the output. The OR is conservative, since a column hidden on some other row of the group still marks the run as not open, so the only risk is missing the speedup.

Tests should compare painted output with and without hiding for the same scene. They should cover runs straddling the edge of a hidden rectangle, including a steep run whose right-hand neighbour column is the only hidden one. They should cover ranges crossing 64-column word boundaries and full 64-bit words. There should be a case where `hide` follows `add` and the hidden pixels must still be left alone. Finally, clipped runs at x = -1 and at the right edge should be included, where clamping in `groupTouches` matters.